Window titles and app names come from outside the program, but the command service passes them through unchanged. A title containing a newline or tab can fake an extra row in the Targets list, and escape sequences can reach the terminal of whoever prints the output. Each target must be exactly one line. Status and Menu must carry no raw control characters.

Today Targets joins the id, the title and the app name with tabs, one entry per target, and the client prints each entry as a line. Status and Menu also hand back the current status text as it was given. A title such as "Отчёт\nwindow-1\tзахват" therefore splits into two apparent targets, and ESC or CR characters go straight to the user's terminal. The fix is to escape control characters wherever outside text enters these answers. Stripping them would hide what the title really says. Escaping keeps it readable and unambiguous: \n, \t and \r become their backslash forms, other control characters become \xNN, and the backslash itself is doubled so the escaping can't be imitated. Cyrillic text must pass through untouched.

The test should give a target a hostile title, with a stray CR in its app name. It should check that Targets returns exactly one entry with the exact escaped form. It should also show that title as the status and check that Status has no newline, tab or ESC, and that the first Menu entry matches Status.